Every Qt benchmark program repeats the same startup and shutdown code in its main: choosing the offscreen platform, creating the application, and running Google Benchmark. The copies have already drifted apart, and one of them overrides any platform the user sets. The benchmarks should share one startup path so they behave the same way and stay easy to maintain.

Today this scheduler benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the global instance, and returns 0. The other Qt benchmarks carry near-identical copies. Their extra work sits at different points: one runs fixture() after Initialize, and another calls destroyForms() before Shutdown, not after it. The gauge benchmark sets offscreen unconditionally.

I'll move this into a shared vxbench::runWithQt in QtBenchMain.h, with optional before-run and after-run callbacks. This main then passes an empty setup and a teardown that resets instance. I use callbacks rather than a macro that generates main, because each program's setup and teardown differ.

Some things still need a look. Does the helper run teardown before or after benchmark::Shutdown? Does it keep the QApplication alive until teardown finishes, since resetting instance probably destroys widgets? Is the environment check the conditional one? A quick test should check that running with --benchmark_filter still exits cleanly, with status 0, and does not crash at teardown.